When the trace file cannot be written as the port closes, the port must still end up usable. A plain close should leave it closed with tracing off. Changing the COM number while open should still move it to the new port and reopen it. In both cases the write error must still be reported, not swallowed.

Today SetComNumber saves FTracing and FLogging and then calls SetOpen(false). If that close throws, which happens when the trace dump cannot create its file, the exception leaves straight away. FComNumber is never updated, tracing and logging are not restored, and SetOpen(true) never runs. The port is left half-moved. Catching and discarding the error would hide a real I/O failure. Letting it escape early is what strands the port. So I catch around the close and look at FPortState. If the port is still psOpen, the close really failed, so I rethrow at once. Otherwise I keep the exception in a std::exception_ptr, finish the move and reopen, then rethrow it at the end. A failure in the reopen itself takes priority over the saved close error.

The plain-close path also has to leave the port closed, with Open() false and Tracing() at tlOff, after throwing EInOutError. I still need to check whether the SetOpen close path already does that or needs its own change.

The test should point the trace name at a folder, so that no file can be created under that name. It should run both paths after tracing a write. In the close path it checks the throw, psClosed, Open() false and tracing off. In the change path it checks the throw, ComNumber() equal to 43 and Open() true.